The per-frame instruction counts for the engine benchmark can only be taken by hand today. A header comment gives a valgrind/callgrind recipe that someone has to copy, run once per benchmark, and then divide by the frame count themselves. I want the project's bench script to take both counts itself: the engine frame and the bare dataref traffic it is compared against. The target is an engine frame costing no more than three times the bare traffic. That comparison only works if it is repeatable and stable on a shared machine, so it should not depend on someone retyping a command.

The measured work sits in two noinline functions. `oneEngineFrame` runs one host frame. `oneBareFrame` replays one recorded frame's dataref reads and writes straight through the host. Both live in an anonymous namespace, so they have internal linkage and their symbol names carry the anonymous-namespace qualifier. `oneBareFrame` also takes a `const std::vector<DatarefTraffic>&`, which makes its demangled name long and full of template text. The header recipe works around this with a wildcard `--toggle-collect='*oneEngineFrame*'`. That is fine when a person types it, but it is a fragile thing for a script to match on.

My plan is to give both functions names that are plain and distinctive, `benchOneEngineFrame` and `benchBareFrameTraffic`, and to move them out of the anonymous namespace. I will close and reopen the namespace around each one rather than reorder the file. I also want the bare-traffic function to take no arguments. To do that, `recordOneFrame` stops returning a vector and fills a namespace-scope `frameTraffic` instead. That vector stays inside the anonymous namespace because only this file uses it. `BareDatarefTraffic` calls `recordOneFrame()`, then reads the totals from `frameTraffic` for its reads and writes counters. The other option was to keep the parameter and have the script match a mangled or wildcarded signature, but a zero-argument function gives callgrind one clean name to toggle on. Keeping `__attribute__((noinline))` is required so each frame remains a separate function that callgrind can attribute instructions to.

`recordOneFrame` now writes to shared state, so it has to `clear()` `frameTraffic` before pushing entries. Otherwise running the benchmark a second time in the same process would double the replayed traffic. `DoNotOptimize(buffer)` stays so the replayed reads are not thrown away. Giving the two functions external linkage without a prior declaration may set off a missing-declaration warning if the build enables one. I should check the flags. The header comment should drop the manual recipe and instead point to the bench script, stating the three-times aim.

The bench script itself still needs a look, or needs work, so that it runs callgrind with toggle-collect on these two names, divides each total by the number of frames it ran, and reports the ratio. The thing to confirm is that the collected instruction count for each function is nonzero and scales with the number of iterations. A zero count would mean the name did not match. A count that stays flat as frames are added would mean inlining or the wrong symbol.